When the preview player jumps to a spot whose look depends on effects carried over from earlier frames, such as the logo particles, it replays all those frames in one go before it draws anything. The window freezes for that whole time. Another move or a saved key list cannot cut in, and the status line does not say what is happening. The replay should run a little at a time, and the status should show where the player is going and how far the replay has got. A new move or a save should start the replay over. The sound should stay held until the picture at the new place is drawn.

Today a section, bar or beat move leads `step()` into `land(target, keep_particles)`. That function pauses the sound only when the player was playing, seeks the sound, and calls `replay_carried_state(position, keep_particles)`, which replays every carried frame up to the target inside that one call. The Player test reflects this: after moving it takes a single `step()` and expects the shown row and the capture's colours at once. Near the logo particles that replay runs to well over a hundred frames. During it the event loop does not turn, so the window stops responding, and any key press or file save waits until the replay finishes.

I want the landing to become state that lives across steps, `landing_`. It holds the target and a replay that reports `done()` and `total()`. Each `step()` does some of that replay through `go_on_landing()`, bounded by a time slice passed to the `PreviewSession` constructor. A time budget suits the interactive player better than a fixed frame count: on a fast machine the replay still finishes almost at once, and on a slow one the window stays alive. Tests pass a zero slice so that each step replays exactly one frame and the counts can be asserted. `replay_progress()` exposes target, done and total, or nothing when no landing is under way.

A new move during a landing has to start over from the new target, and so does a saved key list. The frames already replayed were made with the old keys, so continuing would mix the two. A landing that is cut short leaves a part-built particle field. The next landing's plan should zero it unless both landings keep the field; otherwise leftovers from the cut would show. `land()` now always pauses the sound, not just when playing, because the old picture must not keep sounding while the replay runs. For the same reason, `toggle_pause()` must not restart the sound while a landing is under way; the sound resumes when the landing's picture is drawn. `now()` reports the landing's target, so the next move is measured from where the player is going, not from the stale shown row.

Outside the session, `show_status` has to fill the position from the replay's target, along with the replayed and total counts, so the status text can show progress. It must also skip re-presenting a held picture while a replay is drawing. The existing Player test moves several times and expects the final picture after each. It needs a helper that steps until `replay_progress()` is empty.

Making the capture is slow, and two tests now compare against its stills. I'll make the two stills once in a function-local static, and return an empty folder name when the capture fails so each test can assert on it.

The new LivePlayer test seeks just past the logo particles and checks that `done` counts 1, 2, 3 over three steps. It then moves a bar back mid-replay and expects the target to be that new row with `done` back at 1 and a total above 100. Next it re-saves the camera fov keys unchanged and expects `done` to reset to 1 with the same total, meaning the field is replayed from its seed. It reads the sound position twice and expects it not to advance. Finally it settles and compares the picture with the capture's still at 129.875 s. One more step should then show the sound moving past the target row.